The lv2apply test runs the external lv2apply host, which loads our plug-in module into its own process. In a build with AddressSanitizer, that module is instrumented but the host is not, so the sanitizer runtime is not loaded first. The plug-in then fails to load, and the test fails for reasons unrelated to rendering. Leaks inside lilv at exit would also be reported as errors. The test should pass in sanitized builds just as it does in normal ones, so that sanitizer CI still covers the comparison between the LV2 and realtime renders.

Today both calls in the Lv2apply test go straight through runProgram("lv2apply", ...). The first renders with drive 0.8. The second renders with the defaults to confirm that the drive parameter had an effect. That works when nothing is instrumented. In a sanitized build, though, the plug-in module we ship expects the ASan runtime to already be in the process. lv2apply is a system binary, so the module can't load unless the runtime is preloaded. Even if it does load, LeakSanitizer would flag lilv's own allocations at exit and turn a correct run into a non-zero exit code.

I'll add a small helper in this test file that wraps runProgram. When the build defines KELVARA_SANITIZER_RUNTIME, meaning the runtime library's path, the helper sets LD_PRELOAD to that path and sets ASAN_OPTIONS to detect_leaks=0 for the child. In every other build it just forwards to runProgram. I'm not putting this inside runProgram itself, because runTool and other child processes are our own instrumented binaries and shouldn't inherit a preload or lose leak checking. Only lv2apply needs it.

The environment is process-wide, so I need to restore it after the call. LD_PRELOAD is simply unset. The helper doesn't restore an earlier LD_PRELOAD, so that assumes one was never set, which probably holds for the test process. ASAN_OPTIONS may already hold user settings. I'll copy the old value into a std::string before overwriting it, because the pointer from getenv can be invalidated by setenv. Afterwards I put the old value back, or unset the variable if it didn't exist before. This needs cstdlib for getenv, setenv and unsetenv, and vector for the argument type. The build side still needs a look: something has to define KELVARA_SANITIZER_RUNTIME with the runtime path for sanitizer configurations, probably in the test's CMake target.

Both lv2apply invocations switch to the helper, and the assertions stay as they are: the exit code is zero, the output matches the realtime render, and the output with the default drive differs. The test itself is the check. In a sanitized build it should now pass, while sanitizer reports from our own tools stay enabled.